The main window's port list is a snapshot: serial adapters that are plugged in or pulled out after start-up never show up or disappear until the tool restarts. When a serial port fails to open, the message only guesses that another application holds it. The traffic monitor also repaints heavily under steady traffic. Ports should track the system live, and open failures should say what actually went wrong.

In FormCreate the window currently clears a plain deque, NmeaData, that the traffic view reads from, and it has no way to notice port changes after start-up. I want the traffic lines and the widget that shows them to live together in one owned object built over ui->NmeaView. So FormCreate creates it there instead of clearing the deque. GetNmeaData then reads through that object, and the scroll constant comes from it. After the timers are configured and NmeaReadTimer is started, FormCreate starts the port watch, so the live list runs for the window's whole life. In OpenLink the fixed "may be opened by another application" text gets replaced by a per-entry failure explanation.

The status bar's log panel, label 4, changes text with every logged line. As a plain minimum-width label, every change probably makes the status bar lay itself out again. I widen it from 120 to 150 and fix its size to that width and to its size-hint height, so a text change only causes a repaint. Long log text will then be clipped, which is acceptable. Tests should pin down a few things. The window should start with the port watch running. GetNmeaData should still return the shown lines. Panel 4 should keep its fixed width as its text changes.